The program builds its own English error reasons as literal strings scattered across several files. Examples are "Not a regular file", "Is a symbolic link", "File is too large", lock failures and computer-name problems. There is no single place that lists or words them, so they drift from one another. All such reasons should come from one shared source, sitting alongside the system's errno texts, so their wording stays consistent.

In this file, `refusalOf` and the Unix `openRegular` take their reasons from the `RegularFile` helpers `symbolicLinkText()` and `notRegularText()`. Other places build their own text. The project-file code has a local `notPlainNameText()`, the lock code uses bare "Permission denied" and "Unknown error" literals, and the question dialog writes its own sentences. The reasons are spread out, and some of them copy what the system would give for an errno. I want one function, `englishErrorText`, that takes either an errno code or a value of an enum of our own reasons. The lock's permission case can then use the real EACCES text, and our own cases get named values: SymbolicLink, NotRegular, TooLarge, NotPlainName, LockNotMade, ComputerName, NotReadBack.

Keeping separate inline helpers per header would leave the catalogue split again, so I am removing the three `RegularFile` helpers and the local project-file one. Every caller has to switch over, including both the Unix and the QFile paths of `readWhole`. The ELOOP branch and the fstat/S_ISREG branch here should keep their `Refusal` values and only change where the text comes from. A test should check that each own reason maps to stable English text. It should also check that a symbolic link and a non-regular entry still give the same reason through `refusalOf` and through `openRegular`.